The scene-tree tool and the other tools build a bare scene by hand. They register the scene types themselves and load the scene outside the fireplace program, so what they list can drift from what the program actually loads. The tools should load scenes exactly the way the program does, and each caller should supply its services explicitly.

Today the tool helper registers the fireplace scene types and makes a TMainScene. It sets OpenGL, SourceName and SourceMode 2 on that scene and calls LoadFromSource, so RunScene here holds a unique_ptr to that scene. The helper now takes its context and a TServices argument and returns the whole TFormSettings, whose Scene member is the loaded scene. RunScene has to follow. It keeps the form alive for the length of the listing, because the scene belongs to it. It passes nullptr as the context, since no GL is needed for a tree dump, and a default TServices, since this command needs no glyphs and no clock.

The observer has to stay installed only around the load, and it must still be cleared if the load throws. The references are then resolved against form->Scene.get() rather than the old scene pointer. The render helper and the benchmarks change the same way. A test should check that the scene tree output (names and class names in load order) is unchanged for the archive.